The Find dialog keeps its "Find what" line edit in a member called `text1_`, a leftover name that says nothing. The accessor `findWhat()` and the label already describe its purpose. The member should carry a matching name so the dialog code reads clearly.

Right now the header exposes `findWhat()` but returns `text1_`. The sibling widgets already have descriptive members (`wholeWords_`, `matchCase_`, `up_`), so this one stands out. In the source, the constructor creates it, sets it as the label's buddy and places it in the grid layout. `findInText` and `findInGrid` read its text to pass to `FindNextInText` and `FindNextInGrid`. I'll rename the member to `findWhat_` and update each of those uses. I'll also add a short doc comment on the accessor that notes its historical name `Text1`, so anyone searching for the old name still finds it.

The public accessor keeps its name, so callers outside the class shouldn't need to change, though it's worth grepping for `text1_` in case anything else touches the field. No test is needed for behaviour. A clean compile confirms every reference was caught, and the existing find tests should still pass unchanged.